The RescoreMessageBox tests each drive the modal box with their own machinery. There is a private timer that waits for the box to go modal and ends it with -1 after about two seconds. There is a local button-clicking helper that moves the mouse and presses it. Escape is pressed by moving the mouse over the box and sending a raw character. Other dialog tests now need the same driving, for example the card editor opened from the study panel. I want this test to use the project's shared way of showing a modal dialog and clicking, typing or pressing keys in it, so all dialog tests behave alike and a failure names the case that broke.

Today AnswerRescore builds a RescoreMessageBox, binds a wxTimer on a throwaway wxEvtHandler and starts it at 20 ms before calling ShowModal. On the first tick where the box is modal it runs the action. After 100 ticks it calls EndModal(-1) so that no test hangs. ClickButton in this file finds the button by id, asserts it exists and moves a wxUIActionSimulator to the button's centre, pumping events between move, down and up. The Escape case moves the mouse to an offset inside the box and sends WXK_ESCAPE as a character. All of this repeats what other dialog tests need now that StudyPanel::EditCurrentCard really opens the card editor.

A shared driver in support/DialogDriver.h gives me ShowModalAndDo, ClickButton and PressKey. ShowModalAndDo probably carries the same wait-for-modal and give-up guard, so AnswerRescore shrinks to building the box and handing over the action. I keep AnswerRescore as a thin wrapper and don't inline the driver into every case. The box's constructor arguments (10052, "Rescore") then stay in one place, and the other test in the file can keep calling it. I drop the includes for wxTimer, wxUIActionSimulator and GuiTest.h here. Whether ShowsBothTextsAndButtonsWholly still needs anything from GuiTest.h needs a look.

For Escape I want to send the key to a concrete window, not to wherever the mouse happens to land. So I aim PressKey at the Rescore button, which is inside the box and can take focus. Escape should still reach the dialog's cancel handling from there. If the driver's PressKey doesn't route through the dialog's key handling the way a real key would, this case would fail, so that is worth checking. ClickButton now takes the window directly. The driver should fail cleanly rather than crash when FindWindow returns null, as the old ASSERT_NE did, and I should confirm that it does.

I turn the four expectations into a table of a label, an action and the expected answer, looped with EXPECT_EQ streaming the label. When one path breaks, the output says which one, and adding a case stays a one-line job. The std::function member makes the struct hold lambdas without templates.

The test should pin the mapping down. Rescore gives wxYES, Original Score gives wxNO, and both Escape and closing the box give wxID_CANCEL. A timeout result such as the old -1 should never match any expected answer, so a box that never responds fails loudly rather than passing by accident.